In the TCAS traffic-reading test, where an intruder's reading is a no-reading and must not become a target, each bad value should be tried against one shared bench. That way every value exercises the same record for intruder 7, and the check covers replacing an existing reading with a bad one.

Today the loop over `values` builds a fresh `TcasBench` for every value. It sets the own position when `field.position` is true, then heading 90 and ground speed 300, runs `beforeScan`, and reads intruder 7 again. Because of that, each bad value only meets a bench with no history. The test never shows what a scan does when intruder 7 already has a record and a later reading turns into NaN, infinity or 1e30. It also repeats the same setup on every pass.

I plan to move the bench setup and the single `intruder(7, 5.0, field.bearing, 500.0, 270.0)` read above the loop and keep that result as a const `read`. Inside the loop I copy it into `object`, and the existing code, which probably writes `value` into the field under test, keeps working on that copy. This keeps the shared base reading untouched between passes, so no leftover value from one pass leaks into the next.

The loop still calls `traffic().set` and `scan()` each time and asserts that `record(7)` is not null, which now happens on the same bench across scans. I still need to check that the later assertions hold when the record carries state from earlier scans, and the test should fix that they do.